In the adsorption form, deleting a row and saving a new row each end with the same step: re-read the chemical list and position it on the chemical, then position the material list on the material within it. The two copies of that sequence can drift apart. The step should live in one place, with behaviour unchanged, so later fixes to how a pair is kept in view apply to both paths.

Today deleteRow and saveRow in TfrmAdsorption each repeat the same five steps. They call openChemicals, clear edtSearch1 and then set it to the chemical, then clear edtSearch and set it to the material. The order matters because the material list is positioned within the current chemical. The blanking before each setText presumably forces the search to fire again even when the text is unchanged. I'll move these five steps into a private helper, showPair(chemical, material), declared next to openChemicals in the header, and call it from both places. Each call stays inside its existing try block, so an Error thrown by openChemicals still goes to reportError.

A merged helper suits this better than a shared lambda or a flag, because it also gives a place for the comment about keeping the pair in view. Neither caller's conditions change. saveRow still returns early while valueDataset is editing or mode is not kNew. deleteRow still captures chemical and material before values->remove(). Tests should check that after deleting a pair's last row, and after saving a new pair, both search boxes hold the expected names and the lists are positioned the same way as before.